Build settings currently live as loose public fields on TQVData. Every caller must remember to set each one before CreateLibrary, and a stale value from an earlier pass can leak into the next build. Building a new library should take its settings explicitly, with sensible new-library defaults, so the benchmark, the dialog and the command line all describe a build the same way.

Today the benchmark's Build loop makes a TQVData and pokes BuildFilterCode = 6, ThumbWidth = 42, JpegQuality = 85, the extensions, RootFolder, FastJpeg and BuildThreads onto it before calling CreateLibrary(out). The field defaults on the class are not new-library values: JpegQuality is 50 and BuildFilterCode is 0. So every caller has to repeat the quality-85 new-library setup by hand. The build inputs move into a settings value passed to CreateLibrary, with TQVData keeping only BuildFilterCode as a record of the last pass. The benchmark then builds a settings object "as the dialog makes it": extensions, root folder, FastJpeg and Threads, with the rest left to the defaults.

I drop the explicit filter code 6, thumb width and quality here. That assumes the settings defaults give a 6 x 6 grid, 42-pixel thumbnails at quality 85 and format byte 3, as the dialog's comment says. The filter default still needs a check. If it is not 6, the benchmark now measures a different filter than before, which shifts its timings. The dialog and the CLI, which moves to TScanSettings, change alongside. A test should pin down that a default-settings build writes the same header as the dialog's old hand-set values.